The built-in command table still declares menu rows that belong to separate parts: printing (Drucken, Drucken extern, Fotografieren), the clipboard (Zwischenablage) and the colour-names table (Farbnamen). Now that those parts exist, their rows should come from the parts themselves, not from the skeleton. The file menu should offer "Drucken" with Ctrl+P, and the edit menu "Zwischenablage", only while the matching part is present and can handle them. The skeleton should keep only what it actually owns.

Today `Befehlstabelle::standard()` hard-codes `mnuDrucken` (with its "Ctrl+P"/"Strg+P" shortcut), `mnuDruckenExtern` and `mnuFotografieren` under `mnuDatei`, `mnuZwischenablage` under `mnuBearbeiten`, and `mnuFarbnamen` as the last row of `mnuHilfeMenue`, tagged `T::Drucken`, `T::Zwischenablage` and `T::Farbnamen`. The `menuesZeigenNurWasEtwasTut` data marks `mnuDrucken` and `mnuZwischenablage` as "Teil fehlt" and expects them hidden. Once those parts bring their own rows, keeping them in the skeleton as well means two owners for the same id, and the skeleton's text and placement would override or clash with what the part intends.

So I'll drop these five rows from the standard table and leave registration to the parts, probably through `registriere`. I won't just flip their visibility in the skeleton, because then the skeleton would still decide labels, shortcuts and order for code it doesn't own. The parts will need to put their rows in the right place on their own. Printing used to sit just before `mnuAlbumDatei`, and Ctrl+P has to travel with `mnuDrucken`. That placement is worth checking in the part code, along with the remaining trenners in `mnuDatei` and `mnuBearbeiten`, which may now sit awkwardly next to each other.

For tests, the menu-visibility data should now expect `mnuDrucken` and `mnuZwischenablage` to show with a handler. The ordering test that anchored `vor` on `mnuFarbnamen` and expected it last in `mnuHilfeMenue` no longer matches the skeleton. It should anchor on `mnuLumigraf`, which becomes the skeleton's last "?" row, and still check that `mnuDavor` lands second to last and `mnuOben` first.